The reference neighbour search ends the whole program from deep inside its loop. When an allocation is refused, it runs the error report and stops right there. When an interrupt arrives, it closes the files and ends by the signal itself. So the search cannot be run or tested as an ordinary function: a test has to catch a process exit and script a pause on stdin just to see a refused allocation. The search should instead hand back how it ended: complete, interrupted after some group, or out of memory with the report's message. The caller then decides how the program ends.

Today `reference_search` takes `points` by mutable reference only so that `allocation_failed` can pass them to `error_stop`. That helper first frees the neighbour list, so the report has some memory, then never returns. `finish_group` flushes at each `progress_interval`, checks `platform::pending_interrupt()`, and if a signal is waiting calls `end_after_interrupt`, which closes the files, ends the open line and ends by that signal. Both exits are buried in the search. The fast search probably has the same shape, since it names the same failure messages.

I want the search to return a `search_outcome` that carries the way it ended, the last whole group written, and for the memory case the subprogram name "main" and the message text. `finish_group` becomes a predicate that returns whether an interrupt is pending. The loop returns `interrupted` with `i` after finishing that group's records, or `complete` with `ngp`. A refused reserve or insert returns `no_memory` with `i - 1`, because the current group's records are not written yet. Returning also destroys the local list on the way out, which gives the report its memory the same way the explicit swap did, so that helper can go. `points` can now be const. I prefer this to catching an exception in the caller. The outcome is plain data, it keeps both search paths symmetric, and `run_sequence` can branch on it before closing the files.

The caller then takes over: `error_stop` for `no_memory`, and its own `end_after_interrupt` for `interrupted`. That version uses `platform::end_as_interrupted()` and `interrupt_pending()`, since the signal number no longer travels. Includes move from `console/` to `io/`, and result files now come from `io/result_file.h`. `run/error_stop.h` is no longer needed here. The declarations in the search header still need a look, and so does `fast_search`, which must return the same type.

Tests should call `reference_search` directly with no exit capture and no stdin script. With allocations refused at the first and second allocation, the outcome should be `no_memory` with last group 0 and the matching message, and the files should hold their headers alone. A pending interrupt should yield `interrupted` after exactly one whole group.